Front ends follow the encoding pipeline through a hand-made observer interface. Each one has to subclass it, register a raw pointer with the stage driver, and either outlive the driver or remember to unregister. Nothing enforces that, so a front end that is destroyed first leaves a dangling pointer behind. I want the driver to publish the same job, stage, progress and queue events through Qt's own connection mechanism instead. Then a listener's lifetime is handled automatically, and it can take only the events it cares about. The order of the events should also be written down.

Today StageDriver keeps a std::vector of PipelineObserver pointers, filled through addObserver and removeObserver. A private notify template walks that vector for every event: job started, stage started, progress, stage ended, job ended and queue ended. The only rule protecting the vector is a comment saying an observer outlives the driver or is removed. The terminal front end's EncodeRun subclasses PipelineObserver and overrides all five calls it uses, even though it ignores most of their arguments. The process components follow the same hand-rolled pattern, with setOnOutputLine, setOnStartFailed and setOnTerminate callbacks.

The driver is already a QObject, so Qt signals are the natural fit. A connection with a context object goes away on its own when the listener is destroyed, which removes the lifetime rule entirely. I could keep the interface and guard the pointers, but that only rebuilds what Qt already provides. So I add Q_OBJECT and declare six signals with the same signatures as the old virtual calls. I drop the observer vector, the notify template, addObserver and removeObserver. Every place that notified now emits instead, for example stageStarted(stage, passNumber(stage)) in startComponent. For consistency, connectComponent connects to the component's startFailed and ended signals, and the progress wiring connects to outputLineRead. Each uses `this` as the context, and the start-failed and end deliveries still go through launcher_.deliver. The lambda captures the component by reference, which is fine because the components are members of the driver. I rename the parameter to `sender` to match how the handlers already refer to it.

One clash has to be resolved. The public accessor jobEnded() now collides with the jobEnded signal, so the accessor becomes jobCompleted(). Its callers outside this header probably need updating, and I should check them. The member jobEnded_ keeps its name. The signal parameters now name Stage, StageProgress and QueueSummary, so the header includes those headers directly instead of picking them up through PipelineObserver.h. Emission happens on the driver's thread and front ends connect directly, so I don't expect to need metatype registration. That is worth keeping in mind if anyone later queues these connections.

The class comment should state the contract. Per job, the order is jobStarted, then for each stage stageStarted, progress (the runner's stages only) and stageEnded, then jobEnded. After the last job, or after a stop, queueEnded follows. A job that cannot begin, for lack of a codec or frame server, reports nothing. markIdle must still run before queueEnded, because front ends re-read the Start and Stop buttons there. The Host::queue comment changes to say jobStarted gets no row and count when there is no queue. The setJobStatus comment should say that "running" starts the job for the front ends.

Several other files follow from this. EncodeRun stops inheriting the interface and gets plain handlers connected to the signals. Those handlers can take fewer arguments, such as onStageEnded() and onQueueEnded(). The GUI front ends, if any used addObserver, need the same treatment. PipelineObserver.h can probably go once nothing includes it.

The pipeline test's recording observer becomes a recorder that connects to all six signals through its own context QObject. It should pin the exact event sequence per job and across the queue. It should check that progress carries frames and pass for the runner's stages, and that the stage's elapsed time never exceeds the job's. The queue summary counts should be checked as well. A job that cannot begin should produce no events at all. A listener destroyed before the driver should simply stop receiving events, with no crash.